Several sources, including the HttpFetcher tests, do not match the project's formatting rules. Many lines run past the agreed column limit, and some constructs are wrapped inconsistently, such as QMetaObject::invokeMethod calls that take a lambda, or long conditional expressions. Running the formatter over these files produces noisy changes that hide real edits in review. The files should be brought in line with the formatter's output so that later changes stay small and readable. Behaviour must not change.

In the HttpFetcher test file, a few statements exceed the column limit the formatter now enforces. These are the blocking invokeMethod call that moves the delegate back to the main thread, the ternary choosing between a JSON and an octet-stream response for "/big", the httpFetcherWithRequest call in userDataTravelsWithTheFetch, and the beginFetch call with its inline error lambda. The same mismatch appears in the other sources: in the serial queue's destructor and sync, in the fetcher's error classification, in onProgress and onFinished, and in the service-call and launch tests. All of them are layout only.

I want each file to be exactly what the formatter emits, not a hand-tuned version. A hand layout would drift again on the next run. For invokeMethod with a lambda and a connection type, the formatter breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on continuation lines. That looks odd, but I keep it because fighting the tool with local off-markers would be worse. Long ternaries break before "?" and ":". Long calls wrap their trailing arguments under the opening parenthesis. Short one-statement bodies, like the empty constructor or base(), collapse onto a single line. The string list of watched notifications goes one item per line.

Nothing semantic may move. I need to check that each wrapped ternary keeps the same branches and that the boolean grouping in isHttpLevelError keeps its parentheses exactly. Adjacent string literals that now sit on separate lines, in dynamicInfo and the expected URL target, must still concatenate to the same text. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files changes nothing.